The topology-node unit tests have grown repetitive. Several tests copy the active attributes into a local set by hand just to count or compare them. Some fixtures set attributes one status check at a time. Two separate tests walk nearly the same table of monitor types, one for the visible-children limit and one for the reported maximum. A whole test exists only to show that a refused managed-object add leaves an inactive list alone. I want these tightened into fewer, denser tests that keep the same behavioural coverage and read the same way as the other node test files.

Today each place that inspects the active attributes declares a VQIntegerSet, calls get_active_attributes on the node, and only then checks num_members or compares. This happens in SettersActivateAndGettersCopyOut and in CopiesAreDeep. The sibling persistence, query, fault and print tests are moving to a one-line vq_testing::active_of(node) helper. I will use the same helper here, so the file reads like its neighbours and each check is a single expectation. The counts stay as they are: 3 after the setters and 2 in the deep-copy test.

ServerOperationsNeedThePlatformObject sets the name, the type name and the parents as three separate EXPECT_VQ_OK lines. EXPECT_VQ_ALL_OK takes all three statuses at once and keeps the intent, which is that the node is fully prepared before the platform checks. The persistence tests are moving to set up their node this way, with set_name, set_type_name and set_parents in a single call.

The monitor tables are the main duplication. MonitorVisibleChildrenAreLimitedByType loops over a type and a limit. MaxVisibleChildrenIsKnownForMonitorTypesOnly loops over a type and a max, where 0 means code 14 with the type name. I will merge them into one table with both columns. The rows become OmniSector (1, 1), Hexagon (6, 6), Hexagon120 (3, 3), Circle (36, 36), and hexagon, Router and the empty type, each with a limit of 36 and a max of 0. Both checks then run over every type, not each over its own subset. The limit check gains Circle and Router. The max check gains lowercase hexagon, which pins down that the type match is case-sensitive: only the exact monitor spellings report a bound. I will add a comment above the test saying that the type bounds the visible children and only monitor types know the bound. In the merged loop the per-row annotation on the max comparison goes. Before I drop it, I need to confirm that a failure in that loop still identifies the row, probably through a trace set earlier in the loop body. If not, I keep the annotation.

The separate test AnInactiveManagedObjectListIsLeftAloneByARefusedAdd sets a list, clears all attributes, tries to add "/nonsense=1", and expects get_managed_objects to still report attribute_not_set. I will fold this into ManagedObjectsAreCanonicalWhenSetAsAList. That test already has a fresh node that has just refused a malformed set_managed_objects. I add a refused add_managed_object of the same malformed name there, expecting invalid_argument. The existing attribute_not_set check right after it then covers that a refused add does not activate the list. The state is not quite the same as before: a never-set node versus one cleared by clear_all_attributes. I judge that both leave the list inactive, but the cleared path is no longer exercised directly, and I will keep that in mind.

The other files change along with this one. The query-world fixture drops its own make in favour of node_testing::make. expect_as_loaded moves into the shared platform_testing header. Fault tests use an installed-plan helper. The persistence tests merge their create, existing-name and store selection checks into one. None of that affects this file beyond relying on active_of and EXPECT_VQ_ALL_OK being reachable through the support headers it already includes. I should check that those includes are sufficient.

For testing, the merged table should keep both assertions per row. The limit assertion confirms that other typed nodes refuse more than `limit` visible children, with the "max number of visible children is exceeded" message. The max assertion confirms that a rep with monitor_max_visible_children activated reports the bound for monitor types, and code 14 with max left at -1 for the rest. The managed-object test should still end with the canonical-name removal message for VQTopoNode::managed_objects.